Today an indicator-storage failure travels back to the feed run as a captured exception. The run has to rethrow it and catch it again just to turn it into a warning line. The failure should come back as a plain reason text that can be reported directly. The warning and the item's behaviour should not change.

Right now StoredEntry carries indicator_failure as a std::exception_ptr. store_item rethrows it inside a try block and catches std::exception only to read what(), then reports "indicators not stored for <link>: <message>". The only thing anyone needs from the failure is its text. I want store_indicators to return the text from error.what() as a std::optional<std::string>, and store_item to report *stored.indicator_failure directly. The rethrow dance goes away. As a side benefit, an exception that is not a std::exception can no longer escape from that inner rethrow. Database failures still propagate, because store_indicators rethrows them before building any text.

The same move touches the older upsert_item path. There, UpsertOutcome and its exception_ptr are dropped, store_iocs_of swallows the failure, and the <exception> includes can go. Callers of upsert_item that used its return value probably need a look. Tests should pin three things: the warning text for a failed indicator store; that the item stays with its indicators undone; and that an empty ioc list yields no failure. While I'm here, I'll correct the stale run_entries comment, which claims the function returns the failure when in fact it leaves it in run.end.